The helpers that count the columns of a laser result that hold a point, and that fetch the last frame the simulated camera delivered, are available only inside the reconstruction test fixture. Other test fixtures, such as the models tests, need the same checks and should not have to copy them.

Today maskCount and lastFrame are static members of the ReconstructionTest fixture. maskCount adds up the non-zero entries of r.mask over r.iWidth columns. lastFrame allocates a 1920 by 1200 buffer, calls SimCameraGetLastFrame with EXPECT_EQ on a zero return, and shrinks the buffer to w times h. The models tests in this shared header want the same helpers, but as fixture members they cannot be reached from there. I am moving both to free inline functions after parseLog, outside any fixture. Keeping them inline in the header avoids duplicate definitions wherever it is included.

The code inside each helper stays the same. EXPECT_EQ still works outside a fixture. If the call fails, w and h stay zero, so the vector resizes to empty and callers see an empty frame rather than stale pixels. The reconstruction fixture loses its static copies. I still need to confirm that its file includes this header, because its tests call the names without qualification. A build of both test suites is the real check: reconstruction tests behave as before, and the models tests can call the helpers.